Building segments from a replay is slow on long rides. For every kept street change, the detector's replay walks the whole list of fixes to collect the ones inside that segment's time span. On a ride of many hours the cost grows with segments times fixes. I want this step to be fast for fixes recorded in time order. Every segment must still get exactly the same coordinates as today, in recording order. That includes repeated timestamps, a fix out of order, and a fix with no time. Tests should pin that behaviour down.

Today `replay` turns the live matcher's answers into kept street changes. It then builds one `MatchedSegment` per change, running from that change's `since` to the next change's `since`, or to the last fix's time for the final one. It fills the coordinates by looping over every point and keeping those with `timestamp >= start && timestamp <= end`. That inner loop over all points, run once per segment, is the quadratic part. It is probably what dominates a replay of a ride lasting tens of hours, which I also want the benchmark to measure through the real detector rather than its own copy of the replay logic.

Fixes as recorded are almost always in time order. In that case each segment's span is one contiguous run of points, and I can find it with `std::lower_bound` on the start and `std::upper_bound` on the end. Both bounds are inclusive, so a fix sitting exactly on a boundary goes into both neighbouring segments, just as the brute-force filter puts it. Repeated timestamps fall naturally inside the equal range. I prefer this to sorting a copy of the points. Sorting would reorder out-of-order fixes, and today's output keeps recording order.

Binary search is only valid when the sequence really is sorted. So I check once, up front, that every timestamp is non-NaN and not smaller than the previous one. A NaN timestamp compares false both ways: the brute filter never includes it, but it would break the search's ordering assumption. When the check fails I fall back to the existing loop, which keeps every odd input exactly as it behaves now. One more corner: if a segment's start ended up after its end, the brute filter yields nothing. The ranged copy has to be guarded by `start <= end` so it also yields nothing.

On the test side, the existing `ShortChangesJoinThePreviousStretch` test builds three streets in a row and an eastward ride at 5 m/s inline. I want to pull both into small helpers in an anonymous namespace so the new test can reuse them. The new test runs four inputs: the fixes in order, one fix given its predecessor's second, two fixes swapped so a late one is recorded early, and one fix with a NaN time. The NaN needs `<cmath>`.

For each input, the test requires at least two segments so that boundaries exist. It then compares every segment's coordinates, element by element, against a straightforward filter of the points by the segment's inclusive time span, in input order. That reference is exactly today's behaviour. So the test states the contract independently of which path runs, covering both the fast path and the fallback.